The bike's per-bike state has no place to keep what the balance assists need across tics. That state is the landing roll-damping boost, the takeoff and landing tics, and how close the front is to its lock or slip limit. The assists need this state, kept per bike and cleared whenever a bike is reset, so they can behave consistently around jumps and landings.

BikeState already groups the crash bookkeeping in a CrashState, with counters such as last_bike_contact_tic defaulting to -1. It also holds rider_feet and the four-tic rider velocity history. Nothing there holds airtime or assist data, so the assists would have to keep it elsewhere or recompute it. I want a small sibling struct with four fields. landing_multiplier defaults to 1 so it is neutral when no landing has happened. takeoff_tic and landing_tic start at 0. lock_warning is a 0..1 measure of how close the front is to its lock or slip limit. I keep it separate from CrashState because this is assist state, not crash state, and the two get reset and read for different reasons.

reset_bike then has to assign a fresh AssistState next to CrashState. Otherwise a boosted multiplier or stale tics would carry over after a reset. A test should ride a bike through a reset and check the defaults come back. It should also confirm a bike standing at rest stays upright with no crashes.